The colour map picture is kept in two ways. One is a whole-picture structure that stores distinct rows plus a per-row index. The other streams it line by line. Every caller now uses the streaming form, so the whole-picture structure, its builder and the canvas method that paints it are dead weight. Keep only the streamed path, and keep a single documented "keep what's underneath" pixel value.

Right now mapPixels is only a wrapper around mapLines. It gathers the streamed lines into a PixelRows. It appends a line only when `same` is false and records in lineOf which stored line each row shows, with -1 for rows no box covers. Canvas::paintRows then walks lineOf and passes each stored line to paintLine. The cell map code and its test already call mapLines and paintLine directly and only use PixelRows for its kKeep constant. So the only thing that needs to survive is the sentinel 0xFFFFFFFF. I am moving it to a free constant kKeepPixel next to the draw list code rather than leaving an otherwise empty struct behind. Its users are the kNone alias, cellLines, the test and paintLine.

The doc comment on mapPixels holds the real contract: last box wins at a pixel centre, and a box covers centres with a < c <= b. That contract has to move onto mapLines, together with what `same` means and the fact that uncovered rows are skipped. paintLine's comment needs to mention kKeepPixel now. Any test that compared PixelRows with operator== needs a look and probably has to gather lines itself. The tests should still pin the half-open coverage and check that kKeepPixel pixels leave the canvas untouched.